Tearing down an editor crashes or touches freed memory when the surface is destroyed before its highlighter, because the highlighter's destructor reaches back into the surface. Either object should be able to go first, and a surface that outlives its highlighter must never call into it.

Today the constructor installs a styles-needed hook on m_surface that captures this and calls colourNow. The destructor removes it with m_surface.setStylesNeeded({}). That is correct only if the surface is still alive. If the surface goes first, m_surface is a dangling reference and the destructor writes into a dead object. I can't just drop the reset, because then a surface that outlives the highlighter calls colourNow on a destroyed highlighter. So the hook itself has to know whether the highlighter is still there. I'll give the highlighter a shared_ptr member, m_alive. The hook captures a weak_ptr to it and calls colourNow only if lock() succeeds. The destructor then no longer touches the surface at all. It still disconnects m_symbolsFollow.

One consequence is that a stale, inert hook stays on a surface that outlives the highlighter. A later setStylesNeeded call would probably replace it, but that still needs a check. The onLinesChanged lambda also captures this, and its teardown also needs a look. Tests should cover both orders. Destroying the surface and then the highlighter must not crash. Destroying the highlighter and then asking the surface for styles must never reach colourNow.